The comments on the slot layout table and on the write-order steps are out of step with the code. One describes only the short-read exception, and the other is vague about the order. Readers need comments that say what each entry holds and the actual order of writes, so they can edit the tables safely.

Right now the comment above kLayout only says that Base phone number 3 and the SMSC number are read back with at most 15 characters. It does not say what a slot entry holds, yet entries like {0, 1, Constant, {}, 76} carry a first index, a width, a format, a field and a constant's value. Going by the new wording, slots can also name a partner field and a short read-back length. I'll rewrite that comment to list those parts in order and keep the 15-character note as the example of a short read.

The Step comment says "most fields are written once", which is loose. The order is the header first, then every field slot once and every constant once, with constants named by their index. That is the only place indices appear in the steps. There is also one early 0 that a field overwrites later. I'll say that exactly. This is comment-only, so nothing else needs changing. Probably a test already checks that every slot appears in the steps exactly once, which would keep the comment honest.